Listing a long descriptor table should give the same result as a short one when the file is cut off partway. Tables are now read in slices of 4,096 records, and a cut that lands just before, exactly on, or just after a slice's end must not lose or duplicate records. Every whole record before the cut should still be listed. The part-read record should keep the bytes it got, read as little-endian, and be reported as the failed record. Today only a short table is tested this way, so nothing guards the slice edges.

The listing code is moving off the direct `fread` into a `dat_header`, `swap32`/`swap16` and the local `as_little_endian` helper. It now uses a separate reader that hands back the header and, by the test's account, records in slices of 4,096. It prints through a text writer. The existing truncation test uses a tiny table, so it never crosses a slice. The risky spots are all at slice edges. A cut exactly on the boundary leaves zero bytes of the next slice. A few bytes into a new slice leaves a partial record at index 0 of that slice. A record one byte short of a whole one sits at a slice's end. A cut can also fall in the last record of the file. Each is an easy off-by-one for counting whole records or for indexing the failed record.

I'll build 8,200 member records, more than two slices, and truncate at (record, extra) pairs. These are 4095/3, 4096/0, 4096/9, 8191/15 and 8199/1, with the header at 28 bytes and records at 16. For each I check several things. The failure must be `record_read`, with `failed_record` equal to the cut index. The table must hold `record + 1` entries, and the entry before the cut must carry the right id. The part-read record's size must read 0x02000000 once its first four bytes are in, which shows the bytes stay unconverted and are read little-endian. With fewer bytes it must read 0. The printed rows must number exactly `record`, counted as newlines minus the eight header lines. The text must end on the last whole row.

Counting newlines needs `std::count`, so I add `<algorithm>`. `std::snprintf` probably comes in through an existing include already, but that is worth a check. The zero-extra case matters in particular: whether the reader still keeps an entry for the record it failed on is exactly what `table.size() == record + 1` pins down.